Repainting a list view still allocates memory for every row. Each caption and each sub-item text is copied out of the item before it is drawn, even when the text fits its cell. The existing allocation test only passes because its texts are short enough to live inside a string's own buffer. Rows with ordinary-length text therefore cost heap allocations on every paint. The goal is a repaint that allocates nothing per row for any text that fits. A copy should be made only when the text has to be shortened with an ellipsis.

In DrawCaption, the code copies `pc.Item->Caption()` into a local String, because Caption returns by value. It then either moves that copy into DrawWrappedCaption or truncates it in place with TruncateTextToWidth before DrawTextLine. DrawSubItems does the same with `SubItems()->Strings(i)`, which also returns by value, and then makes a second copy named `shown` to truncate. So every drawn text costs at least one copy, and a sub-item costs two. Any string longer than the inline buffer means a heap allocation per row per paint.

The fix has three parts. Caption will return a const reference. For sub-items I need a reference-returning accessor; TStrings::Strings is virtual and returns by value. I'll add StringAt to TStringList and reimplement Strings on top of it. TListItem will get a SubItemText that calls it, keeping the EStringListError behaviour for an out-of-range index. For drawing, I'll add a helper that takes the text, a width and a caller-owned buffer. When the canvas is missing or the text already fits, it returns a StringView of the original. Otherwise it copies into the buffer, truncates there, and returns a view of the buffer. That keeps the ellipsis rules in one place, in TruncateTextToWidth.

DrawWrappedCaption has to accept the text by const reference instead of as an rvalue; I still need to check its signature. The references and views must not outlive the item's strings, and nothing in the paint path should modify them mid-draw. The OnDrawSubItem handler is a risk because it runs while `text` is held; that needs a look. The allocation test should switch to texts longer than a string's own buffer, and it should still show zero allocations per added row.